Several test files each define their own small helper that builds a stored draw from a period id and a string of digits, and they also repeat the same reader-hook setup. The copies drift apart and clutter the tests. These should be shared test fixtures, so that each test states only what is particular to it.

In this test file, a local `draw(periodId, digits)` in the anonymous namespace splits the digit string into a `StoredDraw`. The update-check tests have an almost identical `withDigits`, which takes an existing draw and rebuilds it with new digits. The update-check and source-reader tests also copy the same `ReaderHooks` setup: today's date, connect and total timeouts, fetch settings and sources read from the folder. I'll move the draw builder into the draw fixtures, declared next to `syntheticDraws` as `drawOf`. I'll put the hook setup on `OperatorSites`, with optional cookies, because only the source reader passes a jar.

Here, that means deleting the local `draw`, adding `using fixtures::drawOf` alongside the other fixture imports, and renaming the calls in the fixture that seeds 2026001–2026008. 2026004 is still left out. I'm choosing a free function that takes a period id over keeping `withDigits`, because `withDigits` itself only used the draw's period id anyway. The split still skips empty parts, so the stored digits stay the same. The existing tests in these files, run unchanged, should still pass.